When `quav replace` saves files but standard output refuses the list of changed files (for example, a full disk or a closed pipe), it still exits as if everything went fine. The same happens with `--help` output. A script then reads a cut or empty list as the complete one. If the list cannot be written, the command should report the write error and exit with an error status. Files that were already saved stay saved.

In `BatchReplace::run` the help text and each changed-file line go through `BatchOutput::write`, and the return value is thrown away. So a failed write still ends in `kChanged`. `BatchOutput::write` already returns a bool. A sibling command already builds the "標準出力に書き込めません。" message from `errno`, so I can move that text into a shared `BatchOutput::standardOutputError()` and use it here and in the duplicate command as well. The reason has to be read straight after the failed write, before anything else changes `errno`.

For help, failing is simple: return `fail(...)` with the reason. In the main loop I don't want to stop at the first refused line. The files are already being saved, and stopping halfway would leave the run less predictable than finishing it. So I record only the first reason in `outputError` and keep going. After the final `messages.flush()`, a non-empty `outputError` goes through `fail` and takes priority over the per-file error and changed/nothing statuses. A test should run replace with stdout sent to /dev/full, skipping where that device is missing. It should check that the exit status is 2, that the file is still rewritten, and that stderr starts with "quav replace: 標準出力に書き込めません。".